The scripted TLS test server always reads a request's whole body before it acts. A test needs a connection that ends as soon as the request head has arrived, before any of the body. Without that, the submission tests cannot cover a failure that happens before the document has gone out in full.

Today the header declares only one request reader, ReadHttpRequest. It finds the end of the head, parses the request line and headers, takes Content-Length, and then keeps reading until the buffer holds that many bytes. A scripted server has no way to stop after the head. I will split the function: ReadHttpRequestHead parses the head, leaves the unread body in the buffer, and reports the Content-Length through an out parameter. ReadHttpRequest then calls it and reads the body as before, so its behaviour does not change for current callers.

I use an out parameter for the length so the signature matches the existing bool-returning reader. It also gives the caller the length in case it later wants it. The header needs the new declaration next to the old one, with a comment saying the rest stays in the buffer and that false means the connection ended. In serve, a script flag chooses between the two readers and breaks right after recording the request. A test should check that a connection closed after the head is reported as a plain failure and not as "probably registered".